Several source and test files are not formatted consistently. Some have hand-aligned, multi-item rows. Some put single-statement loop and if bodies on the same line as the header. Some lines run past the column limit the rest of the code keeps to. Bring these files into line with the project's formatting style so they read consistently and formatting no longer causes noise in future changes. Behaviour must stay exactly the same.

In the playback speed test, the `cases` array is packed several entries per row with manual alignment padding. The loop that checks `parseCustomSpeed` has its `EXPECT_EQ` on the same line as the `for`. Other tests and the timeline widget have the same problems: one-line `if` and `for` bodies, a one-line `qs` helper, and calls or string literals that go past the column limit. What these files need is a uniform pass with the project's formatter style. Tidying them by hand would just produce new ad hoc alignment.

So I rewrap. In the speed test, each case gets its own row and the loop body goes on its own line. Elsewhere, long calls and designated initialisers are broken at the limit, and short bodies move onto their own lines. No values, expectations or logic change. The case list keeps the same entries in the same order: valid inputs like "3", " 2.5 " and "100", and rejected ones like "100.5", "0", "-1", "nan" and "2x". No new test is needed. The existing tests must compile and pass unchanged, which is the check that this work is purely cosmetic.